The build session reports the step it failed at as a bare number: 1, 3, 4, 6, 7, 8, 9 or 10. Those numbers are hard-coded in several places and explained only in scattered comments. The session code, the compression object's catch handler and the chunk-size check all have to agree on them. I want each step to have one named, documented definition. The reported values must not change.

Right now startBuildSession and its helpers return failure(6, …), failure(7, …) and failure(8, …). CompressionObject::create sets failedStep to 1 or 3 after a bad_alloc and calls failCreation(10) when chunkBytes is zero. What each number means is written only in comments like "Step 1:" and "Steps 6 to 8:", and in the BuildStartResult comment that lists them. Nothing ties those places together, so renumbering or adding a step would mean hunting through literals. I'll add a plain enum next to BuildSession in this header. Each enumerator carries the value it already has and a short note on what the step covers. The values must not move, because they share a numbering with the compression object's own steps 2, 11 and 12 and are reported as they are. I'll keep a plain enum rather than an enum class because failedStep and failCreation take int, and an implicit conversion keeps those signatures as they are.

The gaps stay open. Step 2 belongs to the compression object. Step 5 is setGeneratorText, which never fails, so it needs no enumerator, and its comment should say that a missing factory shows up as kMediaSampleStep. Every call site should use the names, including the bad_alloc branch and the chunkBytes check. The step numbers in the function comments go, so nothing duplicates the enum. A test should pin the reported numbers, for example that a makePlatform replacement returning null still reports 1.